Compilation reports positions as offsets into the script's text, but the only way to get that text is to compile it. Tools and tests need the exact text compilation would read for a name (packed form first, then plain file), without compiling, so reported offsets can be mapped back to lines.

Right now Script_Compile does everything in one step. It turns a null name into an empty one. It registers the packed form, or loads the plain file as a memory file when it has a size. It reads the whole thing with File_Load_Whole, capped at INT32_MAX, and drops it on failure. It removes the memory file and then compiles. The bytes live only inside that call, so an observer that gets line offsets has nothing to index into. Rather than make callers copy this lookup, I am moving it into a load step that fills a caller's vector, and having Script_Compile call it. That keeps both paths reading the same text. I also include <climits> for INT32_MAX.

For edge cases, the vector is cleared first so stale contents never survive a failed read. A null name now gives empty text straight away instead of a lookup under "", so compiling it still gives a script with no nodes, probably as before. The memory file is still removed after reading. The header needs the declaration and <vector>. Tests should pin down several things: the loaded text is exactly what compilation consumes, the packed form wins over the plain file, an unreadable or null name gives empty text, and no memory file remains afterward.